The memory dump writes MemoryLog.txt with a plain fopen in the folder the program runs in. If a symlink or named pipe already sits at that name, the write goes through the link or blocks on the pipe. The dump should leave such things alone and still report.

Right now dump_mem_stats opens "MemoryLog.txt" with fopen, using "w" on the first dump and "a" after that. fopen follows a link at that name, so the truncate or append lands wherever the link points. A FIFO at that name makes it block until some reader turns up. The other log writers, stack_crawl.txt and the release builder log, now go through small_file_open_log from small_file.h. I'll do the same here and pass !first_dump as the append flag, so the first dump still truncates and later dumps append.

I'm keeping the existing fallback. When the open fails, and that now includes a link or pipe refused at the name, f becomes stdout and the dump still comes out. I'm not adding an lstat-then-fopen check here, because that would repeat logic the shared helper already holds. A test should put a symlink at MemoryLog.txt and check that its target is untouched. It should also put a FIFO there and check that dump_mem_stats returns without hanging.